In the Script Console, a script that calls jobRunner.apiInit() and then finishes without apiEnd() keeps the EDIABAS session for as long as the console window is open. The same happens when it throws an error or is stopped by the time limit. The console's engine outlives each script, so the job runner stays paused until the window closes, and nothing tells the user why. When a script ends while still holding the session and has no asynchronous jobs pending, the session should be released before its result is reported. The console should print a line saying the session ended and that the job runner polls again.

Today the Script Console's ScriptRunner runs every script on one long-lived ScriptThread engine. A script that opens a stretch with apiInit() and never calls apiEnd() therefore leaves its ScriptSession in the stretch. That covers a normal end, a thrown Error, and an interrupt from the time-limit watchdog. The EDIABAS claim stays held after the script's answer has already been emitted, so the job runner does not poll again until the engine is torn down. Nothing in the console explains the pause.

The release belongs on the script thread, right after endEvaluation, both in run() and after deliverPostedEvents. Doing it in the window when the result arrives would be too late: whoever receives scriptCompleted or scriptFailed should already find the claim free. I'll add an opt-in flag that ScriptRunnerWindow sets, because only the console has an engine that outlives its scripts. Other runners, such as nested runScript engines, probably end their sessions another way, but I still need to look at how. The release is skipped when asynchronous jobs are still pending, since their callbacks may still use the session. It is also skipped if the session is not in a stretch, so a script that called apiEnd itself triggers no extra message. The console line goes out through consoleLog, giving it the "[JS] " prefix in the output.

The interrupted path needs care. After the watchdog stops a busy loop, evaluate returns an error, and the release has to run before the failure is reported. Putting the call straight after endEvaluation, ahead of the error/result branch, covers normal completion, errors and interrupts in one place. The same runner code is gaining a memory-limit interrupt, which goes through interruptEvaluation and then the same error path, so it should be covered the same way.

The test runs three cases against the API double: a plain end, a while(true) loop cut off by a short scriptTimeoutMs, and a throw. For each one it checks that exactly one answer is emitted, and that at that moment EdiabasSessionClaim::isClaimed() is already false. It also checks that apiInit and apiEnd are each traced exactly once and that the console shows the exact message. It then runs a script that does its own apiEnd and confirms the session is free and the message count stays at one.